Several extraction test files each carry their own copy of a helper that builds the fixture ROM image for each revision and caches it. One file keeps a variant that only returns the revision-1 image. The copies are identical in purpose and can drift apart. Each file also aliases its offset namespace as the terse `at`, which reads badly at call sites and differs in meaning from file to file. I want one shared fixture-image helper that all the test files use, and offset aliases whose names say which table they point into. The tests' behaviour must not change.

Right now this formation/party test file defines its own `fixture_rom(romkit::Revision)`. It holds two function-local statics built by `romkit::make_fixture_rom` for R0 and R1 and returns one of them by reference. The battle and battle-graphics tests define the same function word for word. A members test has a no-argument version that calls `make_fixture_rom()` with no revision. All of them cache the image, so each file pays the build cost once. The duplication is the only problem. It is the same helper copied across several files.

I am moving the helper into the shared extraction_test header that these files already use through `using namespace extraction_test`. There it becomes an inline function whose revision defaults to R1. The default lets the members test keep calling `fixture_rom()` unchanged. That is probably equivalent to its old image, but I should check that `make_fixture_rom()` with no argument builds R1. Because it is inline, each static has a single instance across translation units instead of one per file. The local definitions have to go. If they stayed, unqualified calls would become ambiguous between the file's own function and the one pulled in from extraction_test. I am putting the helper in the header rather than making it a gtest fixture class, because the call sites are plain free-function calls inside many existing TESTs.

While I am editing these files, I am renaming `namespace at = romkit::formation_offsets` to `formation_offsets`. That means changing its uses: `kSceneTableC` in the map-error test, `kAllowedKinds` in the Vorak condition test, and `kSecondPictureMap` in the pictures test. One of those lines gets too long and has to wrap. The battle test gets `battle_offsets` in the same way. The battle-graphics alias is probably dropped outright, since that file may no longer use it. I need to confirm that nothing else still names `at` after the rename. The header also needs `romkit/builder.hpp` for the other helpers that go in alongside it, so I should check that this include does not create a cycle.

No new test logic is needed. The check is that every existing expectation still holds: the `TooShort` offsets, the cut-image results and the hand-built allowed-kinds list. That shows the shared helper returns the same images and the renamed offsets are the same constants. I also need the linker to accept every test binary, with no duplicate or ambiguous `fixture_rom`.